The held-request benchmark, like several test files, carries its own private copies of low-level helpers: counting this process's threads from /proc/self/task, and opening a loopback TCP connection and writing a request to it. These copies drift and repeat the same socket boilerplate in every file. The benchmark should use the project's shared test support for these jobs, so that all tests and benchmarks connect and count threads the same way. Its measurements and its pass and fail rules must not change.

Right now the benchmark's thread_count opens /proc/self/task and counts the entries whose names do not start with a dot. connect_and_post builds a sockaddr_in for the loopback address by hand, connects, and sends a fixed POST to /hold with MSG_NOSIGNAL. If either the connect or the send fails, it closes the descriptor and returns -1. The SCS tests and the exported-interface test are moving to shared helpers in tests/support: qeltest::thread_count in polling.h, and qeltest::connect_local and qeltest::send_all in raw_socket.h. This benchmark should use the same ones, which also lets me drop the arpa/inet.h, dirent.h and netinet/in.h includes.

I keep the local thread_count as a one-line wrapper rather than changing every caller. The shared helper returns an int, as the SCS tests show, while the benchmark compares against std::size_t values. A static_cast in one place is cleaner than casts spread through the leftover-thread check. I turn kRequest into a std::string so it can go straight to send_all, which also removes the sizeof-minus-one length arithmetic.

The edge case is a failed connection. The new code closes and returns -1 only when fd is non-negative and send_all fails. When connect_local itself fails, the negative fd falls through, so I need to check that the rest of connect_and_post still hands a negative value back to the caller and that nothing writes to it. Beyond that, the benchmark should keep reporting the same thread and RSS figures. A leftover thread, or second-half growth above 16 MiB, must still count as an error, and the file-limit raise to 2*N+100 stays as it is.